When Russian typing is on in a field and Caps Lock is set, the keys where the Russian layout has letters but the desktop's Latin layout has punctuation give small letters. This affects the keys ; [ , . ' ] and `, which should give Ж Х Б Ю Э Ъ Ё. With Caps Lock and Shift together they should give the small letters, as the real Russian layout does. Digits and punctuation should stay unchanged by Caps Lock. Today a user typing in capitals gets a mix of capital and small letters.

Right now handleKeyPress asks typesCapital whether the key types a capital, and passes that to russianCharacterAtKey together with the scan code. typesCapital trusts the event text when it is a single letter, so Caps Lock already works on Latin letter keys. For any other key it looks only at Shift. A key like semicolon has no case in the desktop layout, so Caps Lock never shows in its text and the Russian Ж comes out small. Shift alone is the wrong signal there.

I'll replace typesCapital with a function that returns the Russian character itself. For non-letter text it looks up the character with the Shift state. If that result is a letter and the lock bit of nativeModifiers is set, it looks up the other case instead. So Caps Lock gives the capital and Caps Lock with Shift gives the small letter back, matching XKB. Checking isLetter on the Russian result keeps digits and punctuation as they were, so Shift+3 still gives № and slash still gives a period. I read the lock from nativeModifiers rather than a Qt modifier because Qt has no Caps Lock flag. Bit 0x2 is the X state's Lock under xcb, and probably the same bit in the XKB mask that Qt's Wayland client reports. Offscreen reports no native modifiers, so there only Latin letter keys follow Caps Lock. I'll say so in a comment.

The test helper needs a parameter for native modifiers so a test can set the lock bit. The test should press all seven keys plain and with Shift under Caps Lock. It should also cover a Latin letter key both ways, Shift+3 and slash. The expected text is ЖХБЮЭЪЁжхбюэъёОо№.